Bring the source tree into line with the project's formatter settings. Some lines run past the column limit and some wrapped lines would fit on one line, so a format check fails and reviews get noisy. Every file should format cleanly without any change in behaviour.

The single-line for loop in the AdditiveBlock analysis test runs well past the column limit. It fills one cycle of a sine scaled by 30000 for lengths 4096, 1000 and 600. The formatter would break it, so I move the loop body onto its own indented line. The expression, the lround call and the int16_t cast stay exactly as they are, so the test still checks that the first amplitude comes back as 1.0f. I use no braces, because other wrapped one-statement loops in the tree are wrapped the same way.

This is part of a tree-wide reformat, and it goes in both directions. Overlong calls, conditions and initializers get wrapped. Hand-wrapped lines that fit within the limit, such as the SampleZone::set declaration and some short loops in the SampleZone test, get joined. I change no logic anywhere. There is nothing new for a test to pin down, and the existing tests should still pass unchanged.